The direction buttons of the Voice Leader (up, down and the others, plus "generate-tab") and the favourites toggle beside them do nothing useful in the core yet. Pressing a direction should re-choose every unlocked chord using the current fret start, range, jump size, results per fret, locks and favourites setting. If there is no arrangement yet, the press should calculate one first. An empty grid should stay unchanged. The favourites toggle should flip the priority and tell the user whether it is now enabled or disabled.

The file already has applyDirectionToArrangement. It walks an existing arrangement and picks a voicing per entry from a DirectionRun carrying the direction, settings, locks, favourites and a random source. Nothing ties it to a button press on a VoiceLeaderState, though. The caller would have to build the run, store the result in the arrangement manager and refresh the derived lists by hand. I want a single entry point that takes the state, the VoiceLeader, the copedent, the direction key, the favourites list and an optional random function, and returns a VLUpdate.

The flow has three branches. If getChordCount on the measures is zero, I return an unchanged update. For "generate-tab", or when voiceLeadingArrangement is empty, I run smartRecalculateProgression first. For "generate-tab" I return its result directly. For any other key I stop only if the arrangement is still empty, and otherwise apply the direction on top of the fresh calculation. The arrangement goes back into voiceLeadingArrangementManager under currentCopedentId, falling back to copedent.id, and that id is recorded in the state. Then publishDerivedLists refreshes the results, and the update is marked changed. This needs the progression_builder include, and the header needs the vl_update and voice_leader_state includes. The favourites toggle just flips useFavorites and sends an "info" toast with the enabled or disabled message.

A test should pin down several things. An empty grid reports no change. "generate-tab" leaves lastDirection unset. "down" from a fresh state with fretStart 7 calculates and then tags the entries with "down". The manager's arrangement should equal the state's arrangement, and results should have one entry per chord. Toggling twice should produce the enabled toast and then the disabled toast.